The BLOB and index files each declare their own near-identical interface for reaching the owning table's settings and marks. The shared table has to implement both, and they disagree on constness and on what the written-mark method is called. Files should ask their table through one common owner interface, so the table and the test fakes implement it only once.

Today this header declares TBlobTableLink, with StrictChangeDetection, ForceBufferFlush, HoldsTransactionLock, WrittenSinceOpened and MarkWritten, all non-const. Next to it sits TBlobCursorLink. The index file's links header has TIndexTableLink, which is the same idea but with const methods and MarkWrittenSinceOpened. Keeping two parallel interfaces means the table has to implement both, and they drift apart. I'll take the table link out of each header and keep only the cursor link here. The header comment will point to TTableFileOwner in table_file_owner.h, and the table will implement that instead. I could make one file's link inherit the other's, but that would still tie the index file to a BLOB-specific name and keep the constness mismatch.

Other things have to change with it. TBlobFile takes and stores a TTableFileOwner*, and its MarkWritten forwards to MarkWrittenSinceOpened. The fake table in the BLOB tests implements the const methods plus NoPrimaryIndex, TableName and DatabaseName, which are probably the rest of what the owner interface requires. Tests should still confirm that a write marks the table written exactly once, and that forced flush and the transaction-lock behaviour still pass through.